The FilmStorage test RefreshKeepsRowsWhoseLutFilesExist creates a file named outside.mlut in the parent of its temporary directory, so that the escaping row's path resolves to an existing file. That name is the same in every run. Parallel or repeated runs that share a parent directory can collide on it, and a run that aborts early can leave it behind for the next run to see. The test should use an outside file that is unique to each run and clean up only that file.

Right now the test gives the escaping profile the local_path "/../outside.mlut" and touches dir / "../outside.mlut" so the file really exists one level above the container. It then checks that the log text contains "/../outside.mlut" and removes the file at the end. The fixed name lives in a directory every run shares. Two runs at once, or a leftover from a run that fails before the remove, can make the file appear or vanish under another run, or make the result depend on what a previous run left behind.

The per-run temporary directory `dir` already has a name unique to this run, so I'll base the outside file on it. The name becomes std::filesystem::path(dir.str()).filename() plus "_outside.mlut", stored in a local `outside`. That file sits next to the container, is unique to the run, and still exercises the "/../" escape. I keep the "/../" prefix on escaping.local_path, because that prefix is the behaviour under test. Only the file name changes. Making a subdirectory inside dir would not work: the file would then be inside the container and not test escaping at all.

The touch and remove calls must build the same "../" + outside path, so setup and cleanup stay in step. The log assertion should look for escaping.local_path itself instead of a literal string, so it follows the name. What the test pins down stays the same: the escaping path is logged, present and hidden rows stay actual, absent ones do not, and ordered_index is renumbered for visible rows only.